When a route map deletion in the route map update dialog is cut short, or a set-aside route file cannot be put back after a failed list write, the user is never told. The dialog should name every file that could not go back, so the user can recover it by hand.

Today the dialog's Tell takes only a message, and TellListUnwritten takes only the RewriteProblem. DeleteRouteMap sets the route file aside and puts it back if the list cannot be written. If that put-back fails, or a deletion was cut short and is settled later, the file list is lost before it reaches the user. DeleteRouteMap and RewriteRouteMaster will now fill a vector of vd::FileMove for such files. So Tell gains an unrestored parameter that defaults to empty, and TellListUnwritten takes one as well. Both build their text through vd::withUnrestoredFiles. Existing one-argument calls, such as the Gone case in OnRename, keep working unchanged.

The header switches to the rewrite/ include paths and pulls in DeletionJournalFile.h for FileMove. An edge case is the Deleted or Changed result: it carries no message of its own, yet the leftovers of an earlier deletion cut short may still need telling, so Tell runs with an empty message and the list. A test should check that unrestored files appear in every outcome's message, including ListUnwritten, where the selection stays.